Two things are wrong with the PDFs our reports produce. Latin names come out with typographic ligatures, so "Whitfield" is stored with an "fi" glyph and a text search or copy of the PDF misses the name. Arabic must still come out shaped, with its letters joined. Separately, when a cell's text is too wide for its column it breaks at any blank, which splits phone numbers and thousands groups across lines. Wanted: plain searchable Latin letters, joined Arabic, and cells that wrap only between words while keeping a number whole. The report engine tests should also run under the shared test runner.

The report engine test file runs as its own executable through QTEST_MAIN. Its helpers, such as the small departments table and `grouped_document`, live in an anonymous namespace that closes before the test class, so the class sits in the global namespace. The timebar and preview tests are moving to a common registry through `support/test_registry.h`, and this file should follow. I'll put everything, class included, inside a `test_report_engine_file` namespace wrapped around the anonymous one, and replace QTEST_MAIN with CORVANE_TEST_MAIN. That way several test files can probably be collected into one runner without their names or `main` functions clashing. The moc include stays last, after the namespaces close.

The first behaviour is the PDF text. When Latin text is shaped normally it picks up the font's cosmetic ligatures, so "Whitfield" gets U+FB01 in place of "f" and "i". A reader searching for the name then finds nothing. Turning shaping off for all text would fix that, but it would also break Arabic, whose letters need their joined initial, medial and final forms. So the writer has to keep shaping for Arabic and drop only the optional ligatures for Latin. The test inserts one Latin department name containing "fi" and one Arabic name, lays the report out, writes the PDF, and reads back the text exactly as written. It asserts three things: "Grace Whitfield" is there, U+FB01 is absent, and at least one character falls in the Arabic presentation-forms range U+FE70 to U+FEFC. Because a reader may normalise the text, the logical Arabic string, or at least its second word, must also come back through `pdf_text`.

The second behaviour is wrapping. Breaking at every blank is what splits "0412 555 901" or "12 500". Putting non-breaking spaces into the data would change the text people stored, and the test checks that rejoining the lines with single spaces gives back the original exactly. So the wrapper itself has to treat a run of digit groups separated by blanks as one unit and move it to the next line whole. That logic probably lives behind `wrap_report_text` and `report_text_width` in `report_text_metrics.h`, measured against `report_metrics::body_font`. I still need to check how the layout code calls them, so that printed cells and the measurement agree.

Edge cases for the wrap test come in as data rows. A name that already fits at 60 must stay on one line. A phone number after several words, at width 52, must end up wholly on one line. A thousands group, at width 25, must not be split either. A single hyphenated word wider than its column (10) cannot be broken, so it stays on its own line even though it overflows. For that reason the width check applies only to lines that contain a blank, meaning lines of several words. Every listed part must be found whole within one line.

The timebar and preview tests change alongside. The timebar test now checks that tally numbers fit their half hour using `report_text_width` and a per-band `number_type`. So the width measurement has to be usable from outside the layout as well.

The tests should pin down three things: the absence of the ligature together with the presence of the joined Arabic forms, that wrapping loses no text and breaks only at blanks, and that no listed number is ever split across lines.